When a line in the output or input runs past the reader's limit, the error says only "token too long". That gives no hint of which stream it was, which line, or what the limit is. The message should name the source and line number and state the limit in readable units, so a user can tell what went wrong.

Today, when `LineReader` meets a line longer than its limit, it reports the bare "token too long". The progress test for a line over 1 MiB expects that text, and so do the line reader tests. The reader already carries a name ("input", or the name the progress renderer passes), so the message can be built from that name, the line number being read, and the limit. The limit is written in the largest unit that divides it evenly, for example "64 KiB", "1 MiB" or "4 bytes". In the progress case this gives "output line 2: line longer than 1 MiB", because the too-long line follows one good line. The tests should pin the exact text for a byte limit, a KiB limit and a MiB limit, and the line number when earlier lines were read without error.

The in-memory `TextSource` is only used by tests, the fuzzer and the benchmark. I am moving it out of io into a testing header as `testing::TextSource`. That lets this test drop `progress_internal.h` and include `text_source.h` instead. The fuzzer and the benchmark switch to the new name too.